The stopping-power chart builds its tick exponent labels through parallel arrays: one array of x or y positions and a separate array of exponent strings, joined by an index loop with a hard-coded count. Nothing ties each position to its exponent, so an edit to one array can silently mismatch the other or overrun the loop count. I want each label's position and exponent written together, in a form that other charts can reuse. Every label should render exactly as it does today.

Today `stoppingPowerTexts` declares `energyX` and `energyExponents` and then loops `for (int i = 0; i < 6; ++i)` to push a `PowerLabel` at y = -0.1 with size `LabelSize`. It does the same for the vertical axis with `stpY`, `stpExponents` and a loop to 4 at x = -0.8. The counts are literals that must match the array lengths by hand, and each position sits far from its exponent string. The other stopping-power and csda-range chart code repeats the same pattern, so I am fixing this in a shared place rather than patching this one function. The plan is a shared helper, `AppendPowerLabels`, in the chart header. It takes an initializer list of `LabelAnchor` entries, each holding x, y and an exponent, plus a base size, and it does the `QString::fromLatin1` conversion internally. Each call site then becomes one literal list of triples, and the loop counts go away.

The output has to stay identical. That means the same six energy labels at -0.4 through 11.1 on y = -0.1, the same four stopping-power labels on x = -0.8, the same exponent text with no added padding in this chart, and the same order within the vector. The order matters because the `PlainText` axis title is still pushed between the two groups. A test should compare the full `stoppingPowerTexts()` vector from before and after, checking positions, strings and sizes element by element.